When the log folder is unavailable and a time slice cannot be logged, the alert tells the user that "Ostrel keeps the time slice". The wording should say "Ostrel keeps this time slice", so it is clear that the slice just rated is the one kept.

In this test, `takeTheLogFolderAway` removes the folder, and then `logger().logCurrentTimeSlice()` returns false. The test checks that exactly one alert appears and that its `informativeText` contains the phrase about Ostrel keeping the slice. It also checks that one kept uuid exists and that its `.json` file sits under `UnloggedTimeSlices::folder()`. The alert text is built in the logger code, and that is where I reword "the time slice" to "this time slice". "This" points the user at the slice in front of them rather than at some slice in general. Only the wording changes. The keeping behaviour and the file check stay as they are.

The test matches on a substring, not the whole message, so the rest of the informative text can change without breaking it. I only need to update the quoted phrase. Anything else that matches on the old phrase also needs a look, for example the end-to-end fault tests that answer this alert. The test should pin the new phrase and still check that the slice is kept on disk.